The change-record test assumes that every edited row keeps its old cycle number after a save and reopen. Opening a file corrects cycle numbers, though. A row whose load was changed to 45 kN becomes a run of its own, and a copied row becomes the second cycle of its load. The test should expect these corrected numbers so that it checks the record a user actually sees.

Right now the test saves, reopens, checks the logger SHA-256, and expects the edit list to be the original `expected` list plus one Changed row for row 3. Each entry keeps its old cycle field. The later expectation after deleting row 2 also gives the 45 kN change the cycle of `row5.xh`. Both assume the cycle number survives the reopen. The reopened table probably renumbers cycles from the loads. A row edited to 45 kN has no other row at that load, so it starts its own run at cycle 1. The row copied below its source is the second cycle of that load. I would keep that renumbering because it is correct, not freeze the old `xh`. The test should follow it.

So in the reopened list the third entry gets cycle 1 and the fourth gets cycle 2. I set those before inserting the extra Changed row at position 2, because the indices refer to the list before the insertion. In the post-delete list the 45 kN entry's cycle becomes 1. The logger fingerprint and the summary text "与记录仪读数不同：3 个单元格，插入 0 行，删除 1 行" stay as they are. The comparison in `tableEdits` now passes the logger's row first on a tie, so the copy is the row reported as inserted, not its source. The test should pin down exactly that pairing and the corrected cycle values.